The stored main window frame is accepted at launch whenever its text parses as a rectangle at least 640 by 360, however huge its numbers are. A corrupted or absurd stored value can therefore yield a nonsensical window. Such frames should be ignored so that the default frame is used instead.

Today initialFrame is handed the text stored under kSettingKey as storedText. If the text parses as a rectangle at least kMinimumWidth by kMinimumHeight, it hands that rectangle to restoredFrame for refitting. Otherwise it falls back to defaultFrame. Only a lower bound guards this path. Enormous coordinates or sizes, such as a value blown up by a bad write, still count as valid, and the later refit arithmetic could misbehave on them. I plan to add an upper bound on the magnitude of every number in the stored frame: kMaximumStoredValue, 100000 points. Any value beyond plus or minus that bound is treated as unreadable.

I am rejecting the stored frame outright rather than clamping it. A value that far out carries no useful intent, and falling back to defaultFrame matches how other unreadable text is already handled. The check must cover x and y as well as width and height, negatives included. The header comment on initialFrame needs to say this, and the parsing code in the implementation file still needs a look so it enforces the bound. Tests should cover three cases. A frame at exactly 100000 is still read, assuming the bound is inclusive as "beyond" suggests. A frame at 100001 or at -100001 in any field falls back to the default. An ordinary stored frame still restores as before.